When a stroke changes tiles that are used in many places on a tile map, pushing the change out to every cell that shows those tiles is slow. A large map with a few edited tiles still pays for every cell in the affected area, and then for every pixel row of every redrawn cell. The propagation should get much faster, especially on big maps and common tile widths. The results must stay exactly the same: the same pixels redrawn, the same change map, and the same propagation area as today.

Right now propagateCanvasChanges walks every cell of maxTileArea and calls map->getTile(x, y) on each one. It then looks the cell's tileIndex up in modifiedTiles, which is a hash lookup per cell, even though most cells usually refer to tiles that were never touched. For a cell that needs a redraw, it goes through each of the FTileHeight rows. For each row it clears a byte buffer, expands one row of the tile's change mask into bytes with getAsBytes, and ORs those bytes back into changesMap one pixel per byte with logicOr. So each redrawn cell costs two pixel-level round trips per row, and each cell skipped still pays for a hash probe.

I plan to do the lookups once, up front. If modifiedTiles is empty, there is nothing to propagate, so I return early. Otherwise I find the highest merged index and build plain vectors indexed by tile number: one holding the tile pointer, one holding its mask. Each cell then costs a bounds check against highestIndex and one array read. I also want to read the cells of a row through the pointer from map->getTile(left, y), on the assumption that they sit side by side in memory. I still need to confirm that the tile map stores rows contiguously.

For the mask I considered doing the whole tile with a single rectangle logicOr per cell. That is simpler, and it is what I fall back to. But when the tile width is a multiple of 8 and the mask has exactly the tile's size, I can pack each mask row into bits once per tile with getAsBits. I also note which rows have any set bit. Then, for every cell where the tile lands on a byte boundary and lies fully inside changesMap, I OR the packed bytes straight into FMemory, using a row stride of FInternalWidth / 8. Rows with no set bits are skipped entirely, which fits the usual case of a thin stroke crossing a tile. I need to check two things here. First, that getAsBits writes bits in the same order the boolean map uses in memory. Second, that FInternalWidth is really the row pitch in bits.

Writing into the map's memory directly skips its own bookkeeping, so I set FClearRequired and FStatsDirty myself. I should check TBooleanMap for any other cached state that a write normally updates, such as bounds. If something else exists, it has to be invalidated here as well, or code that calls isEmpty or reads statistics later will see stale values.

Several edge cases send a cell down the pixel-by-pixel path: a cell at a negative position, one that runs past the right or bottom edge of changesMap, an x not divisible by 8, a width like 12, or a mask whose size differs from the tile's. The etemAutoPlaceMatching check and placeData stay as they are. FCanvasPropagationArea still grows by every cell that refers to a merged tile, whether or not that cell is redrawn. To avoid 32-bit overflow, the checks against FWidth and FHeight are done in int64_t.

A test should check that changesMap, the frames and FCanvasPropagationArea come out identical to the old behaviour. It should cover tiles of width 8, 16 and 32 as well as a width that is not a multiple of 8, and cells along the map's right and bottom edges. It should include masks with all-empty rows, tile indexes above every merged one, and both edit modes. It should also confirm that the statistics and emptiness of changesMap reflect the newly set bits after propagation.